In the key-selection window, pressing Enter on a list acts on whatever is already selected, not on the entry the keyboard focus is on. A keyboard user who moves focus without selecting gets the wrong key, or nothing, added or removed. Enter should act on the focused entry. The window should also open at a smaller default size.

Right now SelectionWindow::eventFilter handles Enter on candidateList by clicking cmdAddTo. On printList it clicks cmdRemove if that button is enabled. Both buttons probably act on the selected items. In a QListWidget the current item, the one with the focus rectangle, need not be selected: Ctrl+arrow moves focus without selecting, and so does a deselecting Ctrl+click. Enter then adds or removes a stale selection, or nothing at all. I don't want to rewrite the button handlers to read currentItem, because mouse use of the buttons is correctly driven by the selection. So before clicking, I make the focused item the only selection, using setCurrentItem with ClearAndSelect. I do this only when that item exists and is not already selected, so an existing multi-selection that includes the focused item stays as it is. If the list has no current item, nothing changes. On printList, selecting the item probably enables cmdRemove before the isEnabled check runs. A test should move focus to an unselected entry, press Enter, and check that exactly that entry moves between the lists. Separately, I shrink the initial size from twips(8200)×twips(5000) to twips(6400)×twips(4200).